Page-by-page programming over the TCP link is slower than it needs to be. Before every page write the link checks for stale input, even when the previous page's reply has just been read in full and matched. That check should be skipped in this case so long transfers run faster, while refused pages and fresh connections still get it.

At present `TcpLink` only clears the stale-input check when `Connected()` has just found the link open with nothing waiting, which sets `m_idleChecked`. Every other `Write()` looks for stale input first. In `ShortPageAttempt` the reply is read with `ReadExact` and compared against the frame header. When it matches, the exchange is complete, and the next page goes out at once. The extra look before that write adds cost for every page and cannot find anything legitimate.

I am adding `NextWriteFollowsReply()`, which sets `m_idleChecked` only when `m_fd >= 0`, so a closed link never gets marked. I'm not making `Write()` skip the check on its own. Only the caller knows the reply was the whole answer, so the caller should decide. `ShortPageAttempt` calls it only after an accepted page. A refused or missing reply keeps the look.

Anything that arrives after the reply, a close included, will instead show up in the next read. `Connected()` still does its own check.

A test should pin down three things:
- After an accepted page, the next write skips the stale-input look.
- After a refused page, it still looks.
- Calling the method on a closed link leaves the flag false.